When a top-level window has a menu bar, a child window placed at a given client position lands under the menu bar strip instead of below it. Child coordinates should count from the parent's client area, which starts below the strip. Creating a child and later moving it should both respect this. Reading the child's client position should return the coordinates the caller gave.

On the headless backend, a top-level window's native window is sized to leave room for a menu bar above its client area. A child, though, is positioned in raw native coordinates. Its requested rect goes into native.clientRect unchanged, so a child at y=20 ends up overlapping the strip. The fix at creation is to shift the child's native clientRect down by the parent's MenuBarFrame stripHeight() when the parent has one. This has to happen before the top-level menu bar frame logic runs. That logic only applies when there is no parent native window, so it will not double-count.

Moving the child and reading its position back need the same offset in the other direction, or getPosition will report y plus the strip height. So I will add a private parentStripHeight() helper to WindowImpl. Its header comment says it gives the height of the parent's menu bar strip, which a child's position does not count, and the set and get paths can use it. The test should attach a bar and create a child at (10, 20). It should then check three things. The native frame's top should be 20 plus the strip height. The client position should read back as (10, 20). After setPosition to (5, 6), the frame top should be 6 plus the strip height and the position should read (5, 6).